Stopping the robot movement application can hang when the controller has gone silent. A request the link supervisor is waiting on runs until its full time-out before shutdown can finish. Stop should return promptly, and the link should not be reconnected while shutdown is underway.

Today Stop pauses the supervisor and then calls Stop(2000) on it. If the supervisor thread is inside a request to a controller that does not answer, that wait lasts until the request's own time-out, so shutdown waits too. SuperviseLink also reconnects whenever the transfer reports it is not connected. So even if I tear the link down, the supervisor could probably bring it back before it sees the pause. The fix therefore has two parts. First, a stopping flag is set before anything else, and SuperviseLink checks it and returns before calling Reconnect or WatchLink. Second, if a link executor is registered in m_linkExecutor, Stop calls AbortLink on its transfer so the pending request fails at once.

Just joining the thread with a shorter timeout would not help, because the request itself would keep blocking. The order of steps matters: set the flag, then abort, then pause. The flag is a std::atomic<bool> in the class header next to m_linkExecutor. That executor may be null, which is why I load it and check it first. A test should stop the application while a request is blocked on a silent controller and check that Stop returns well before the request's time-out. It should also check that no reconnect is attempted after that point.